The store records counted runs with their measured values, but nothing can be asked about those values. There is no way to get capability figures for a station's measured items over a time range, no way to see the latest values of an item as a series, and no way to list which limits or expected versions each station is judging against right now. Viewers need these answers to spot drifting items across stations. The reads also have to stay cheap on a store that holds a long history.

Today the Store interface only answers yield, pareto, fail counts and station status. The measurement data sits inside each run's document as rows and is never summarised. The Store base is gaining Measurements, LatestValues, LatestValuesOfStation and JudgedItems as pure virtuals, so SqlStore has to declare overrides for all four or it no longer compiles. Measurements has to cover [fromMs, toMs) without re-reading every run. So I keep per-hour sums keyed by station, item, limit pair and hour, and read whole hours from those sums. Only the partial hours at either end of a range are read from the runs themselves. The sums are filled at write time: KeepMeasures runs inside the group write and also moves each station's per-item state on (setting streak, latest value). BackfillMeasures builds sums for runs a store already held before it kept any. The implementation goes in its own source file, SqlStoreMeasures.cpp, so the core store file doesn't grow further.

The awkward cases are late runs, meaning ones that start before the latest run the station's item holds, and the latest-values reads. Both need to step through a station's counted runs from a (startedMs, id) position in either direction. WalkRuns handles this: it reads in pages that grow from firstPage (16) and stops when the visitor returns false. The late-record neighbour search is capped, at kNeighbourMost in the new file. Tests should pin down hour-boundary splits, late arrivals, a catalogue change that breaks a streak, and backfill matching live sums.